The bounded-memory test, which checks that a report several times larger than the memory limit still previews and prints, fails under AddressSanitizer builds. The sanitizer's own memory gets counted against the limit. Sanitized CI runs should skip this test instead of reporting a false failure.

Today the parameterised BoundedMemory test starts a child process through QProcess. It uses a QTemporaryDir and passes the folder in RCL_BOUNDED_DIR. The child runs BoundedMemoryChild.Runs, prints "pages N" and "last page", and is probably run under a memory limit. Under AddressSanitizer, the shadow memory and the freed-block quarantine belong to the same process and count toward that limit. The child then goes over the limit for reasons that have nothing to do with the code under test. Raising the limit for sanitized builds would make the test weaker, so I would rather skip it there.

To detect the sanitizer I check two things. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer), but only if __has_feature exists, so the check must be nested to preprocess on compilers that lack it. Every branch defines the constexpr kSanitized flag, so the test always compiles. The skip goes at the top of ReportSeveralTimesTheLimitIsPreviewedAndPrinted, with a message that says why. The child test needs no change, because it already skips when RCL_BOUNDED_DIR is empty.